The fake backend used in tests cannot send the newer members of the usage answer, such as the reached-limit type and the workspace spend-control limit. Because of this, code that reads those members has nothing to exercise against. The double should be able to carry arbitrary extra usage members. Its "whole allowance" preset should include a reached type and a spend-control individual limit, so tests see a realistic full answer.

Right now `FakeBackend::bodyFor` builds the usage payload from fixed Config fields: the buckets, the credit balance, the extra limits and, when `offerResetCredits` is set, `rate_limit_reset_credits`. After that it compacts the result. Nothing lets a test add members like `spend_control` or `rate_limit_reached_type`. I could add a typed Config field for each new member, but their shapes are still moving and the client may read them raw. So I'll add a single `QJsonObject usageExtra` to Config, whose members are inserted into the payload as they are. I insert them last, so an extra member with the same key overrides a built-in one. That is useful for testing odd answers, and the header comment should make that behaviour clear. The header also needs the QJsonObject include.

`wholeAllowance` then fills `usageExtra` with a reached type of `workspace_member_usage_limit_reached` and an individual spend limit of 50. That limit has 12.5 used, 37.5 remaining, 25/75 percent, and a reset three days out from `now`. The preset's doc comment must describe these. Tests should check that the usage body carries both members unchanged, and that an empty `usageExtra` leaves the answer exactly as it was.